Attention planner tests only check that a plan is produced or that balancing succeeds. They never check that the resulting plan still lowers. A plan that passes planning or rebalancing could break lowering unnoticed. The fixtures and the balancing test should confirm that the final plans lower.

The `small_plan` helper builds a config, calls `plan_flash_attention`, expects success, and then returns either the plan or a default `FlashAttentionPlan`. Every test built on it therefore uses a plan that was never lowered. The balancing test is similar: it checks that `balance_attention_tiles_for_parent` returns ok and that `tiles_named` gives {0}. It never confirms that the rebalanced plan can still be lowered. This matters because rebalancing changes the plan after planning, so a plan can be valid to plan and still be invalid to lower.

I will have `small_plan` return early with a default plan on failure. The failure is already reported by `EXPECT_TRUE`, and lowering a plan that does not exist makes no sense. On success it calls `expect_attention_lowers` before returning. The balancing test calls it again after the tile check, so the moved bundle is covered. The other test file gets the same treatment: its accepted neighbour configurations are now checked by lowering, not just by `IsOk`, and the using-declaration for `IsOk` goes away.